Figure column names and their display labels are spelled out by hand in several places: the sweep's figure columns, the RD chart's figure chooser and the command-line figure list. These copies drift apart. Each figure's column name, label, unit and "lower is better" flag should come from a single definition.

Today SweepColumns::figures() returns a hand-typed list of column names: psnr, psnr_y, ssim, ms_ssim, ssimulacra2, butteraugli, butteraugli_3norm, mse. The RD chart keeps its own figureChoices table that pairs those names with labels, and the command-line option's help text lists the figures yet again. Figures.h already describes each figure by column, name, unit, definition and lowerIsBetter. So I build the column list from Figures::info() over an explicit list of Figure values. I also add figureOf(column), which looks up the FigureInfo by column and returns nullptr when no figure has that column. The lookup belongs in SweepColumns next to the list, not in a private copy inside the chart.

The explicit order puts MSE after MS_SSIM, matching the chart's old combo order rather than the old list here. Any code that relies on this column order probably needs a look. In the chart, figureName builds its label from name, trimmed unit and the lower-is-better flag, and falls back to the raw column when nothing matches. The BD header also has to cope with a nullptr from figureOf. A test should check that figures() yields the same column set as before and that figureOf round-trips each column and returns nullptr for an unknown one.